The PostgreSQL back-end cannot produce a period summary yet: queryPeriod just throws "not yet". It should return the same totals, day and month sums, record list and category rankings that the SQLite back-end gives, in the same order and with the same cent rounding. That way users get identical reports whichever database they run.

Today RecordCache.cpp defines a free function, storedCents, declared in RecordCache.h. It turns a stored double amount into cents the way SQLite's round(amount * 100) does: it adds a half, cuts off the fraction, keeps the sign, and clamps the result to Money::kMaxCents. A NaN amount becomes an empty Money. The Postgres recordAt uses storedCents too, while PgLedger::queryPeriod is still a stub. To fill that stub without writing the grouping and sorting once per back-end, I plan a database-free one-pass collector. Each back-end streams its rows into it in a fixed order: by date compared byte by byte, then by id. Postgres would ORDER BY date, id to meet this. The rounding belongs with that collector as PeriodCollector::centsOf, so every back-end rounds the same way.

So I move storedCents there, drop it from the RecordCache header, and switch RecordCache::load and the Postgres recordAt to PeriodCollector::centsOf. RecordCache.cpp then includes the collector's header. Any other callers of storedCents still need a look. Tests should check the one pass against the old SQLite grouping statements over randomized rows, including half-cent amounts, negative amounts and very large amounts.